The string grid is only a table in memory. It cannot be placed on a form, shown, clicked or typed into. Its current row is a plain number that code can set to anything, even a fixed title row or a row past the end, and there is no current column at all. Forms that use it, such as a command table, need a real grid control. The user should be able to pick a cell with the mouse or the keys, select whole rows, and edit cells that are not fixed, with the form told when an edit lands. Code writing cells should fire nothing, and the current cell should always stay on a cell that is not fixed.

Today TStringGrid derives from TComponent and holds only data. It has ColCount() and RowCount() accessors with setters, and FixedRows, FixedCols and Row as public ints with no checks. It also has a Hint string, the Cells accessors that throw EInvalidGridOperation "Grid index out of range", and ClearRow. SetRowCount moves the current row onto the last row when it falls off, but nothing else keeps Row valid. Assigning FixedRows = 3 leaves Row on a fixed row, and nothing can be clicked because nothing is on screen. That is the gap: forms that place a grid have nothing to parent it to, and the user cannot edit it.

I want to split the grid in two. A TCustomGrid, derived from TCustomControl, owns the geometry: the counts, the fixed counts, Col and Row, Options, the default sizes, column widths, BorderStyle, hit-testing, the keys and the editor. TStringGrid keeps only its cells and supplies GetCellText and StoreEditText. I could put everything into TStringGrid, but a grid whose rows follow some other data would then have to copy the navigation and clamping. That is also why ChangeSize sets the counts without calling SizeChanged, so such a grid can resize without its cells being rebuilt. CheckCell moves up to the base so both levels share the range check.

The counts, fixed counts, Col and Row become Property members with setters, because every assignment has to be checked. The rules I am pinning down are these. Each count is at least 1. FixedCols and FixedRows fall in 0 .. count - 1, so at least one column and one row stay not fixed, and shrinking a count shrinks the fixed part with it. Col and Row are clamped onto cells that are not fixed, including values like -1 or 9, and ClampCurrent runs after every change to a count or a fixed count. The defaults stay as they were: 5 by 5, one fixed row, current row 1.

For the user, a left press on a cell makes it current, and a press on a fixed cell changes nothing. The arrows, Home, End, Page Up and Page Down move the current cell within range. MouseToCell assumes a one-pixel line after each cell and no scrolling. EditCurrentCell stands in for the in-place editor. It refuses when CanEditCell says no: goEditing is off, goRowSelect is on, or the cell is fixed. Otherwise it stores the text and fires OnSetEditText, which only fires for the user and never for code writing Cells. The tests also expect a disabled grid to refuse, and I still need to check where that refusal belongs. Selection returns the current cell, or the whole row across the columns that are not fixed when goRowSelect is set. ScaleContents scales the default sizes and the column widths.

Other code follows from this. Callers that used ColCount() or RowCount() as functions, or assigned Row directly, need a look now that these are properties. Hint leaves TStringGrid, and I expect the control base to provide it, but I should confirm. The test harness needs EditCell and ClickCell helpers that go through MouseDown and EditCurrentCell. The grid should paint in clWindow rather than the form's colour.

The tests should pin down the clamping cases. These include moving Col off a new fixed column, FixedRows shrinking when RowCount drops to 2, and FixedRows = 5 being cut back. Editing should be tested end to end: a cell that is not fixed takes the text and becomes current, and the handler sees exactly "2,2=VK_SPACE". Edits should be refused on a fixed cell, with editing off, on a disabled grid, and under row selection. Selection should cover the full row under goRowSelect and fall back to the single cell once goRowSelect is off. Key movement should stay inside the grid.